The single-instance server drops a sender that does not finish its message within five seconds, but it counts that time with a real Qt timer. Tests cannot control it, so checking that a silent or slow sender really gets cut off means waiting in real time. It also stores the "message already read" state as a dynamic property on the socket. Other parts of the project are moving to an injectable clock. The server should do the same: its timeout should run on the clock it is given, so tests can advance time themselves. Behaviour in production should not change.

Today acceptConnections wires each accepted socket's readyRead to readMessage(socket). It then arms a QTimer::singleShot for kIncompleteMessageMs (5000) on the socket. When that fires, it aborts the socket unless a "korvanelHandled" property has been set. readMessage sets that property once it has read kInstanceMessageSize bytes. The property is also what keeps a second read from happening. So the deadline lives in wall-clock time, and the per-connection state sits in an untyped QVariant property. That explains both the QVariant include and the QPointer guard the timer lambda needs.

I want InstanceServer to take a Clock& in its constructor, as DeviceReturnWatch and AlarmCycle now do, and to get its deadline from clock.timer(TimerMode::SingleShot, ...). Instead of guarding a lambda with QPointer and checking a property, I'll add a small private Connection object. It is parented to the socket, holds the socket pointer, a messageRead flag and the unique_ptr<Timer> deadline. Because it is a child of the socket, it and its timer go when the socket is deleted, so the timer's callback can never touch a dead socket. setMessageRead stops the deadline outright rather than letting it fire and do nothing. The readyRead connection uses the Connection as its context object and passes it by reference to readMessage. The constant becomes Milliseconds kIncompleteMessage{5000}, and the property and the QPointer-based guard go away.

Edge cases: readMessage must still return early when the message was already read, or when fewer than kInstanceMessageSize bytes are available. A short read or a bad magic still aborts the socket, but the message is marked read first, so the deadline is stopped either way. A peer that disconnects before the deadline takes the Connection with it through deleteLater on the socket. The wait queue keeps its own QPointer<QLocalSocket> and is unaffected.

Every caller that constructs InstanceServer needs a Clock now, probably from the services object in production. Tests need a fake clock that can be advanced. A test should check three things: a sender who connects and sends nothing is aborted exactly when the fake clock passes 5000 ms, and not before; a sender who sends a full message is not aborted later, even after the clock moves well past the deadline; and a message split across two reads is still handled once.